Undo Last Action currently lets any logged-on player take back whatever was recorded last, including another player's move or reveal. Undo should be limited to the player who made the action or the gamemaster. That requires knowing who recorded each action, without changing the saved replay format.

The replay stream only holds openers, kind bytes and payloads. Some kinds name a player in their payload, such as comments, hidden changes, reveals, and the multi-placed kind at payload offset 4. Most kinds name nobody, so the undo code cannot tell whose action it is. Writing a player byte into every action would change the stored form. Instead, I will keep a side record for each action appended in this session: its opener, its kind byte, and the logged-on player byte, with 255 for the visitor and for nobody. I will expose `replay_action_recorder(opener)`. It returns -1 for an unknown action, or when the bytes at that opener no longer match the recorded kind.

The side record has to follow every reshaping of the stream. `replay_start_new`, `free_replay` and `replay_set_bytes` clear it. `replay_cut_at` and any append that writes over an offset drop the entries at or after that offset. `replay_settle` removes the entry for the group it takes out and shifts the later openers down. The move recorder rotates raw bytes directly to put a movement action before its reveals, which would leave the entries out of step with the stream. So I add `replay_move_last_action_to(last, offset)`, which does the rotation and carries the entries along with it.

The test should check several things. A move recorded after reveals keeps each action's recorder. A group of one placement settles correctly. A cut drops the later entries. A stream read back with `replay_set_bytes` returns -1 for every action.